When signing is refused because a stream reads on past its own end, for example content compressed with an image filter, the error message says only that this stream reaches over. If nothing in the document uses that stream, optimizing first would drop it and make the file signable. The message and the API documentation should say so, so that users have a way forward.

The header comment on signing covers the case where a stream's /Length is not followed by endstream. A complete save fixes that case, but not a stream whose data themselves read on, such as content left inside a string or content compressed with an image filter. For those, the docs say only that the message reports the problem. But pdf_editable_optimize drops objects nothing uses, so a JPEG-filtered stream that no page lists in /Contents would be removed and signing would then succeed. I'll extend the comment to say the message points to optimizing first when the document does not use that stream.

The message text itself probably lives in the signing code and needs a look to add that hint. That hint should appear only when the stream is unreachable. The test should build the file twice, with different page contents. With contents "[4 0 R 5 0 R]" it keeps the existing refusals. With "4 0 R", where object 5 is unused, it expects PDF_STATUS_SIGN and a message that differs from the used-stream case. After optimizing, signing should succeed.